The imaging-library binding's public interface exposes internal state only tests use: whether the library is loaded, the path it was loaded from, and whether the scanner is busy. Tests should check the binding through observable behaviour so that its state can stay private and change freely.

Right now the class has three one-line accessors, imagingLoaded(), imagingPath() and twainBusy(). They return m_imaging != nullptr, m_imagingPath and m_twainBusy, and as far as I can tell only tests read them. That ties the tests to how the binding keeps its state. I want to drop the three accessors and keep the members private. Probably no production caller uses them, but I still need to grep the whole project to confirm.

Then each test has to check the same thing through the library itself. The path test can resolve the file that holds a returned entry point with dladdr, and the fakeSymbol helper can use that too. The release after a failed JPEG read can be shown by a held annotation being destroyed, then by getImagingProc answering again. The busy flag being cleared after an exception can be shown by a later acquire that reaches the fake and succeeds.